When the chain checks a batch of messages, every single message check connects to the configured SMTP server again just to learn the mail server's address. A batch of many messages therefore opens as many connections. If the server cannot be reached, the user gets the "Cannot lookup your mail server's I.P. address!" box, and waits out the connection time-out, once for every message. Checks in quick succession against the same server and port should rely on the last lookup, whether it succeeded or failed. A changed server setting must be noticed at once, and the tester's Go! button should still always connect.

Today `dnsblCheck` calls `getMailIP` unconditionally before `testIPs`. `getMailIP` connects to `SmtpServer`/`SmtpServerPort` with `connectTimeout` to read the peer address. When there is no peer, it shows the error box. The cost scales with the batch: one connection per message, and when the server is down, one time-out plus one modal message per message. The existing test `OddCandidatesWithoutMailServerAddressEndTheScan` even expects that box twice for two back-to-back checks, which is exactly the behaviour I want to remove.

My plan is to keep, in the chain object, the server and port that the last `getMailIP` used, plus a `QDeadlineTimer` that says how long the result may be reused. The reuse window is a public, tunable `mailIPReuse` next to `connectTimeout`, defaulting to 60 seconds. `dnsblCheck` builds the key from the trimmed `SmtpServer` and `SmtpServerPort`. It only calls `getMailIP` when the key differs or the timer has expired. I record the key and restart the timer inside `getMailIP`, right after the connection attempt and before the error branch. That way a failed attempt counts as well, which is the point: the box and the time-out come once per batch. I set the key from `host` there, and I still need to confirm that `host` is the same trimmed `SmtpServer` value that `dnsblCheck` builds its key from. Otherwise the key would never match and nothing would be reused.

There are simpler-looking alternatives. Caching only successes would leave the repeated error boxes in place. Caching indefinitely per server would never notice that the address moved. The code has no notion of a batch boundary to hang a reset on, so a time window plus a server/port key is the least invasive option. The timer is initialised to 0 so that it starts expired, and the first check always connects. Setting the window to 0ms makes every check connect again. Because the tester's Go! goes straight through `getMailIP` rather than through `dnsblCheck`, which I should double-check, it keeps connecting every time and also refreshes the cache.

In the test file, the odd-candidates test should now expect the prompt only once. I also want a new fixture test. Five checks against the local SMTP listener should produce one connection, and `testerMailServer` should show 127.0.0.1. Switching `SmtpServerPort` to a second `QTcpServer` should connect to it once across two checks. With `mailIPReuse` at 0ms and the original port restored, two checks should add two connections. After restoring 60 seconds, `testerGo` should still add one more and report "Done!".

While there, I'll brace the single-statement loop and if bodies that hold `ASSERT_*` macros in the arbitrary-text scan test. Those macros expand to if/else constructs and are clearer with explicit braces; this is purely a style change.